The contract for playSound in the platform interface says a synchronous sound returns only when it has ended. Followed strictly, that leaves an audible gap between notes played back to back, such as a tune. It also says nothing about how late the call may return, or what happens when the sound device is lost. The contract should allow gapless sequencing, keep synchronous calls from blocking much past a sound's length, and state the lost-device case.

Today the comment on Platform::playSound promises that a synchronous call returns when the sound has ended, and an asynchronous one returns at once. It also says either kind stops an asynchronous sound still playing, and a sound that cannot be played plays nothing silently. Waiting for the true end means the next synchronous sound can only be queued after the device has drained, so consecutive notes are separated by a gap. The wording also puts no upper bound on the wait and says nothing about a vanished device, so a backend could hang there.

I am redefining "synchronous" as returning once everything but the device's last buffer has played, a few hundredths of a second early, so the next sound follows without a gap. It must never return much after the sound's length, and must return at once if the device is lost. The stop rule becomes "starting any sound stops an asynchronous one". Each platform implementation probably needs checking against this contract, especially for the early return and the lost-device case. A test with a fake device should check that the call returns within roughly the sound's length and returns immediately when the device disappears.